The tests each roll their own temporary folders and file read/write helpers. Some build paths from the process id or a random number, some never clean up, and some sit under the build tree. Test-only headers are scattered across module folders. Tests should share one way to get a scratch folder that is removed afterwards, plus shared file helpers, all kept in one support place.

In the library file test, ReadFromDiskSaysWhatIsWrongAndKeepsTheLibrary names its file from the temp directory plus getpid(). It writes it through a hand-written ofstream lambda and never removes it. The route fixture, the file replace fixture and the report file fixture each repeat the same pattern with their own folder naming (a random_device value, or a folder under KORVEL_BINARY_DIR), their own cleanup, and their own writeBytes, readBytes, contents or put helpers. Test headers such as test_library.h, test_hop.h and recording_messages.h live under module folders like library/, hopfile/ and platform/.

I'm adding a shared support header with a TempFolder that creates a unique folder and removes it on destruction, composes with operator/ and exposes path(). Beside it go writeFile and readFileText. The test helper headers move under support/. This test then takes a TempFolder, names the file korvel32.lbr inside it, and its put lambda calls test::writeFile. The unistd.h and fstream includes go away. Because the folder is unique to each test, the fixed file name can't collide, and the destructor cleans up even when an assertion fails. Every includer of the moved headers needs its include paths updated, probably including a comment in test_hop.h. The build config still needs a check that support/ is on the include path. A small test of TempFolder itself should confirm the folder exists while the object lives and is gone afterwards.